The rename preview misjudges many rows. It does not foresee a rename that leaves its file system or one on a read-only volume. It misses names that a FAT, exFAT or NTFS folder on Linux refuses, and it misses rows the user lacks permission for. These rows pass in the preview and then fail on disk. The preview should give each row the outcome the real rename will give.

Today RenamePrediction::predictRow checks, in order: the entry's folder, the folders in the new name, the entry itself, the name's length, the target, and finally whether a directory would go into itself. Name rules come from planRename, which calls nameRulesFor(directory) fresh for every row. That repeats a file-system query for each row of a long batch in one folder. It also never passes on which rules broke the name, so nameFaultText can't word the fault for the actual file system. I'll give the prediction a FolderNameRules member that remembers each folder's rules, hand it to planRename, and carry the rules into RenameOutcome::invalid.

For mount and write refusals I need the folder the new name lands in. A folder made or moved by earlier rows isn't on disk yet, so targetFolder falls back to the entry's directory in that case. The mountRefusal check goes right after checkFolders. The writeRefusal check goes last, on the source and then on the target folder when it differs from the source. Tests should cover a new subfolder created by an earlier row, a cross-mount rename, a read-only volume, and rules queried once per folder.